The print-page PDF from the page command always carries the real current time as its creation date, even when SOURCE_DATE_EPOCH is set. Two runs of the same drawing therefore never match byte for byte. The page PDF should honour the same fixed run moment the batch commands already use.

Today `writePrintPagePdf` takes only the date-time text for the title block. It passes nothing about the creation moment on to `writePrintWindowPdf`, so the PDF writer probably stamps the file with the current time itself. The page command builds its text from `currentDateTimeText()`, which means the title block also ignores SOURCE_DATE_EPOCH. The batch code already has `runMoment()`, but it sits in an anonymous spot inside the batch file. I'll move it into the batch command header and source. While moving it, I'll parse the value with `wholeNumber` instead of `strtoll`, keeping the rule that the value must be a positive whole number.

In this file I'll add an optional `std::time_t creationDate` to `writePrintPagePdf` and forward it as the last argument of `writePrintWindowPdf`. That overload presumably already accepts one; this still needs a check. The default `std::nullopt` in the header keeps other callers building unchanged. The page command will take one moment and use it for both the title-block text, via `dateTimeText(when)`, and the creation date, so the two cannot drift apart. A test should set SOURCE_DATE_EPOCH, write the page PDF twice, and expect identical bytes. It should also check that a value that is not a number, or is zero, falls back to now.